Test runs write their uncaptured fileLog lines through the real log file writer, which pollutes the state directory and adds noise. Test processes should drop lines that no capture asks for. The log-writer tests must still see their lines reach the writer and the day file.

The test main probably now installs an environment that routes uncaptured file-log lines to a sink that discards them. In this file, two tests depend on fileLog reaching LogFileWriter. One checks that waiting lines are flushed on a normal exit. The other writes a live line and expects the client to export and discard the day file. Under the new default, both would find nothing.

I opt these two tests back in by clearing the sink with setFileLogSink({}), which falls back to the writer. In the EXPECT_EXIT statement, I clear it inside the child body, because that process ends with std::exit and nothing needs restoring. The live test runs in the shared process. There I keep the previous sink returned by setFileLogSink in a small RAII holder and put it back in the destructor. That way, later tests still drop their lines, even if an assertion returns early. The tests should continue to pin down that the line lands in the written file.